The flat item list is read by hand in several places: stride-3 indexing, the hex address parse, and the clock-tag search. The magic protocol values 1, 255 and 9/21 are also scattered across the code. Each copy can drift from the others. I want a single shared way to read item names, addresses, sizes and clock items, plus named protocol and ASDU-type values, so that logging, polling, clock sync and the simulator all agree.

In the log writer, WriteLogRow chooses the device clock column over the PC clock column only when the configuration has a clock item and the ASDU is not an untimed measured-value type. The clock check comes from a local HasClockItem. It walks m_saItems in steps of three and looks for kClockItemTag in each name. The untimed test compares m_nProtoTag to a literal 1 and m_nAsduType to literals 9 and 21. The same stride-3 walk and tag search also exist in the clock-sync code (ClockRegister) and in the polling code (ItemAddress, kTextsPerItem). The simulator and the fuzzer repeat them too. If one copy changes its bounds or its parsing, the callers stop agreeing about which items exist.

I'll replace HasClockItem with the shared item-list reader's clock-item query. I'll use the named IEC proto tag and the ASDU type names from the codec header. The behaviour should stay identical. The clock check has to keep meaning "any item whose name contains the clock tag", the same as the old loop. The earlier include of QuantityMatch.h is then probably no longer needed here.

The other call sites move to the same reader. I still need to check that its Count handles a trailing partial triple the same way each old loop did. A test should pin that the device clock column is used when a clock item is present and the ASDU is not an untimed type under the IEC tag. It should also show the PC column is used for types 9 and 21 under the IEC tag, and when no clock item exists.